The host terminal can give the last published image, but it cannot say which engine frame's data that image was drawn from. Callers that need to compare the presented picture with the data it shows, or judge how stale it is, have no reliable way to find out.

FHostTerminal already reaches the renderer through GetRootScreen() and GetRenderer(). GetPublishedImage returns the renderer's master screen texture, or null. IsImageCurrent answers a yes/no question. Nothing reports the frame. The renderer keeps its last rendered chain, and that chain's DataTextures carries a FrameNumber. That number is the real source of the data behind the published image, so I read it there. I do not track a separate counter in the terminal, which could drift from what was actually drawn.

Several cases must return false and leave OutFrame untouched: there is no screen, no renderer, no last chain, a chain without DataTextures, or no published image yet. I require the image as well as the chain, so a frame is never reported before any image exists. The header needs a matching declaration and comment. A test should check for false before the first render, and that after a render the number equals the chain's FrameNumber.